After a menu is closed with Escape, the menu bar keeps the focus, and from then on the menu keys (such as Ctrl+O, or Ctrl+N, which both Next File and Next Chunk use) stop working. That happens because Qt sees the same key claimed twice and treats it as ambiguous. The keys should still appear in the menus as hints, and they should work reliably whatever has the focus.

Right now each menu item with a key gets a real Qt shortcut set with a widget context, and that shortcut is only there so the menu shows the key. MenuShortcuts collects action->shortcut() from every menu, installs one QShortcut per key on the window, and in dispatch matches items by action->shortcut(). The trouble is that the window's QShortcut and an action's shortcut share the same key. When the menu bar has the focus, both are live, Qt reports them as ambiguous, and nothing fires. Narrowing the context further would not fix this, because the menu bar is exactly where the action's context applies.

So the items should hold no Qt shortcut at all. The key goes into the text after a tab, which QMenu still shows as the shortcut column. MenuShortcuts then reads the key back by parsing the text after the first tab, and it treats an item without a tab as having no key. Both install and dispatch need to use this reading. The menu builder in the other file also has to stop calling setShortcut. Tests should check that every item's text carries its key, and that no action on the viewer still has a Qt shortcut.